When the program starts in pending-protocol mode, it tells the user which protocol still waits for an answer. It takes that protocol from whatever row the history table happens to be on. A shortcut's preparation can leave the history on another record's rows, in another order, and those rows may already be answered. The notice then names the wrong protocol, or a finished one.

Start-up should name the history's last row by its number, and only while that row still waits for an answer. Looking it up must not disturb the row and order another read left behind.

Storing an answer should also report whether it is the row's first answer or the same answer stored again. Follow-up work, such as clearing employees' change marks, must then happen only once.

Today `FormActivate` checks `h.Eof()` on `adst_ES_HIST()` and reads PROTOCOLO, EVENTO, TIPO and REGISTRO from the current row. That row is whatever the last reader left. A shortcut's preparation positions the history on its own record, possibly under the ESREGHIS index, so the start-up message is tied to cursor state rather than to the data.

I'll put a lookup in `protocolo_pendente.h` returning an optional `TLinhaSemResposta` with codReg, protocolo, evento, tipo and registro. It finds the history's last row by COD_REG and yields a value only if that row has no answer yet. Start-up then fills `edProtocolo` and the notice from that value.

Simply calling `Last()` on the shared table object and reading from there would look easy, but it breaks other code. Other code relies on the index and position that object holds, and start-up would be moving them under it. So the lookup must restore the index name and the current row when it returns. An empty history yields nothing.

Separately, `Grava_Consulta_Protocolo` gains an optional out-parameter telling whether this call stored the row's first answer. The change-mark clearing in the answer handling needs that. Without it, storing the same answer twice would clear marks the user set again since, and those marks must stay to be sent. The parameter has to default so the existing five-argument calls keep compiling and behaving.

The test should pin these down:
- an empty company gives no row;
- after the S-1000 lot, the first store reports first and a repeat reports not first;
- with that lot answered, no row waits;
- with an unanswered S-2200 lot added and the history left on COD_REG 1 under ESREGHIS, the lookup returns codReg 2 with P-ADMISSAO, S-2200 and 00007;
- after that lookup, the table still has the ESREGHIS index and still sits on COD_REG 1;
- once that answer is stored, nothing waits any more.